When a user types an amount in their own currency into a General cell, such as "$1,234.50" or "12,50 €", it stays as text. It should become a number with a matching currency format, the way Excel handles it. Doing this needs the user's currency symbol, and whether it comes before or after the amount, read from the real Excel host.

Right now excelLocale queries Application.International for the decimal separator, the thousands separator, the date separator and the date order. It never asks for the currency. So the HostLocale built from live Excel probably keeps the default currency settings, and the typed-input parser would recognise the wrong symbol for a German or Swiss user. I add the two constants xlCurrencyCode (25) and xlCurrencyBefore (37). Then I set locale.currencySymbol from the text result and locale.currencyBefore from the boolean result. A currency symbol can be several characters, such as "CHF", so I keep the whole string. The separators use only the front character, and that would be wrong here.

The in-memory Excel fakes need to answer indices 25 and 37 the same way, so tests behave like the real host. The JSON locale reader also needs the two fields, and currencyBefore defaults to true there. The parser handles an empty symbol and a symbol containing a quote by not recognising any currency. Tests should cover dollars, euros after the amount, francs with a space, and a locale with no known currency.